When a file is opened in a code page other than the one requested, commands like cat, verify and convert read its cases through the converting source one case at a time. For files with no string variables, that conversion changes nothing. Such files should be read as fast as files opened in their own encoding.

Today RunCat, RunVerify and RunConvert each call MakeIterator(nullptr) on the source that OpenedFile hands out. When the requested encoding differs from the file's, that source is a converting view over the reader. The converting sources only re-encode string cells. For a file made up entirely of numbers, their cases are therefore the reader's bytes unchanged. Even so, the view's iterator copies each case across, when the reader's own iterator could read them in blocks.

I'm adding a MakeIterator on OpenedFile and switching the three commands to it. It returns the reader's iterator when fSource's GetObsAreaSize equals fReader's and every variable in fSource has type 0. Otherwise it returns the source's iterator. Comparing the area sizes as well as the types guards against a view whose layout differs. A file that has no conversion passes the size check trivially. The library Reader::Impl needs the same shortcut, testing fLayout widths. A test should write a windows-1252 file of numbers, including system-missing values. It should check that the names still come out as UTF-8, and that reading row by row, reading the whole file and reading a slice give identical values.